When the application runs in Japanese, several status-bar notices still appear in English. This happens when a command from the interpreter fails or is refused, and when the automatic save after an analysis run cannot proceed. The affected cases are a failed image save, a calibration map that cannot be written (no angle set, or larger than the format allows), a calibration or 2D analysis requested while the user's own run is in progress, and an auto-save blocked by its folder, base name or tag. Every one of these notices should follow the chosen language and still name the file or folder involved.

The command executor reports refusals and failures through the main window's status bar. So does the automatic save that follows an analysis. The cases I care about are save_image to an unwritable path, calib_save_map without an angle or with a map wider than EMPHeader::maxSide, calib_exec while calibrating is set, and analyzer_exec_2da while analyzing is set. The auto-save path in saveResImages can also be stopped by its base folder, its base name or its additional tag. With the Japanese translator installed, these messages still come out in English. Probably the strings are built by concatenation or as plain literals, so they never reach the translation catalog. I need to check each site to confirm this.

The fix I want is for each notice to go through tr() as one whole sentence, with the path or file name inserted through an argument placeholder. It should not be glued on around translated fragments. Japanese word order differs from English, so fragment translation would read badly. A placeholder lets the translator put the name wherever it belongs. It also guarantees the name is carried over unchanged. Each new source string then needs a Japanese entry in the translation file. Otherwise tr() silently falls back to English and nothing visibly changes.

The test has to prove two things at once. The message changes when Japanese is active, and the named item survives in both languages. So for each case I clear the status bar, trigger the notice, and read currentMessage(). Then I install the Japanese catalog with the same helper the application uses, installJapaneseTranslation from core/translation.h, and trigger it again. Clearing first matters because a stale message from an earlier step could otherwise satisfy the checks. I require the English text to be non-empty, the two texts to differ, and both to contain the expected name. The user's calibration and the user's run cases name nothing, so their name column is empty and only the non-empty and difference checks carry weight there.

Setting up each refusal needs some care. To make the folder case fail reliably, I create a plain file called nofolder in the test directory, so that nofolder/sub cannot be created. The base name a/b and the tag x/y contain a separator, which the auto-save is expected to reject. The width case pushes calibCond.width one past EMPHeader::maxSide. I should confirm that this comparison is what the map writer uses to refuse.

Because the body object is shared between rows, every row must restore what it touched. That means calibCond, the calibrating and analyzing flags, and the auto-save switch. I also clear the batch log so refusals do not pile up for later tests. The translator must be removed before the assertions run. A failing QVERIFY returns early, and it must not leave Japanese installed for the following tests. MessageCapture keeps the expected warnings quiet.

Elsewhere, the test includes QStatusBar and QTranslator. The test target probably needs the compiled Japanese catalog available at runtime, so I have to check that the build links or embeds it. If it does not, installJapaneseTranslation will return false and the test will fail at that point.